Two behaviours of the main window need fixing. The help file it points to at load is still the old Bolvane.hlp, which nothing can open any longer. It should point to Bolvane.html. Separately, a right-click on the tree selects the node under the cursor and lists its products before the context menu opens. That moves the user's selection and lists a branch they never chose. The right button should only open the context menu. The menu should name and act on the node already selected, and the selection and product list should stay as they were.

Right now `FrmBolvane::sourisArbre` handles both presses and releases. On a right-button press over an item it calls `TV->setCurrentItem`, `TV_NodeClick` and `TV_Click`, so the node under the cursor becomes current and gets listed. The menu then opens on release through `MenuFlottant::TV_MouseUp`. The left release is passed on to the tree, and every other button is swallowed by returning `bouton != Qt::LeftButton`. The code's comment says the right press selects so that "the context menu opened at its release acts on the branch listed." I want the opposite: the menu acts on the node the user already selected. Moving the selection on a right press is therefore the thing to remove.

The fix is to keep the release call to `TV_MouseUp` and drop the right-press branch entirely. Both paths then share the same `return bouton != Qt::LeftButton`. Only the left button reaches the tree, and the tree does the selecting. One alternative is to have the menu target the item under the cursor without making it current. I'd rather not, because then the caption and the listed products would disagree. The simplest consistent rule is that the menu always follows `TV->currentItem()` and `Bolvane::NoeudSel`. The middle button still gets swallowed, as before. A right-click on empty space was already harmless and stays so.

The help path is a one-liner in `Load`, `chemin(QStringLiteral("Bolvane.html"))`. The first-start test has to expect that name too. The menu-bar wiring for print, renew, help and about is a separate piece of work and doesn't affect this test file.

In the tree test, I select the discipline node first and then right-click Cardiologie. I check that the menu opened and that `mnuSupB` reads `Supprimer "<discipline>"`. I also check that `currentItem` is still the discipline, `NoeudSel` is still 3, and the products are still Douleur and Coeur. A middle click on Cardiologie must leave the discipline current. With that, the `setCurrentItem(discipline)` before the keyboard step is redundant. Other tests that open the context menu on a named branch used to depend on the right press selecting it. Their helper now needs to left-click the node first. Any other test relying on the old right-press selection still needs a look.